A WAV file padded with zero bytes after its last chunk, up to a sector boundary, is reported as having audio left out. An example is a file rounded up to a multiple of 512 bytes. It is flagged the same way as real trailing data. Such zeros are a writer's padding, not missing audio. These files should render all their frames with no complaint, as a file with an appended ID3 tag already does.

Today walkChunks stops once it is past the audio and meets bytes that are not a chunk id. It then sets found.bytesAfterTheChunks to size - offset, unless startsATag finds "ID3" or "TAG" at the offset or at unpaddedEnd. A run of zeros is not a chunk id and not a tag, so sector padding gets reported as bytes after the chunks. I plan to add one more exemption: a helper that reads the trailing bytes through the ByteReader and checks that every one is zero. I will cap the run it accepts at 8192 bytes, "a sector or two", so it reads into a fixed std::array and needs no allocation. A long stretch of zeros after the chunks stays suspicious, since it may well be silence a recorder never accounted for.

Edge cases: a count over the cap returns false without reading anything. A failed read also returns false, which keeps the old report. Only the first count bytes are compared, so the zero-initialised rest of the array does not matter. The test should pin down that a WAV padded with zeros to the next 512 boundary renders wholeFrames with no message, from a file and from a pipe alike.